The modify command's item table spells the source item as "source", but the keyword users should type is "sources". A command naming "sources" may not be recognised as that item, depending on how the table is matched, so the documented keyword and the accepted one disagree. The item should be accepted as "sources", in the same position in the table, with every other item unchanged. While touching this file, it should also be brought in line with the project's formatter, as the neighbouring files are, with no change in behaviour.

The geometry step reads the modify command's items from kModifyItems: "surface", "object", "center", "extent", "scatterer", "source", "altsurfaces", then the " " terminator. Only the first four have names in ModifyItem (kItemSurface through kItemExtent). The rest are probably dispatched by their index, so the position of each entry matters as much as its spelling. The fault is the spelling itself: the table says "source" where the keyword should be "sources".

The fix is to change that one string and nothing else. I keep it in slot five, after "scatterer" and before "altsurfaces", so whatever dispatches on that index still lands in the same place. I could add "sources" as an extra entry and leave "source" in place. That would shift "altsurfaces" and the terminator, and it would leave two spellings for one item, so I reject it. I also need to check whether the matcher accepts unique prefixes. If it does, "source" probably still resolves as a prefix of "sources", and existing scripts keep working. If it requires an exact match, "source" stops being accepted, and I should look at whether written command logs or saved models ever emit the old word.

The rest of the file only needs reformatting so a formatter pass leaves it alone. The item table gets realigned around the longer string. kXyExponentialValues fits on one line. The nested ternary in ModifySurfaceFresnel, which picks kCoatingFresnel, kCoatingMetal or kCoatingLwirMetal, gets one arm per line. The `refused` ternary and the METAL outText call are rewrapped, and the long WriteCommand call in ModifyScatterer is split across lines. None of this changes the tokens: the same format strings, the same arguments in the same order, and the same conditions. The neighbouring files are reflowed the same way, for example the placement and coating outText calls and the holeChanged expression, so keeping this file consistent with them is worthwhile.

I also need to check for anything that matches the item by its literal text instead of by index, such as help text, a completion list, or code that writes modify commands out. Anything that prints "source" as the item name should agree with the new spelling, and I still need to search for those places.

A test should pin down a few things. "modify/sources" must resolve to the same item index that "source" resolved to before. "altsurfaces" must still resolve to its old index, and the terminator must stay last. "surface" must remain the default item. The behaviour of the bare "source" should be recorded either way, so that a change in prefix matching cannot silently alter it. For the reformatting, checking that the fresnel, metal and lwir mode messages and the scatterer show output are byte-for-byte the same as before is enough.